Opening an index with large tags is slow, because every block of a tree is read from disk on its own while the tree is walked in key order. Checking whether another user has changed the index also takes separate reads for the change counter and the update-in-progress mark. Loading should need far fewer reads, and checking for changes should take a single cheap read.

Today `MdxFile::ReadNode` reads one block through `ReadBlock` and decodes it in the same function. `TagTree::Load` calls it once per page in a recursive walk, so a deep or wide tag costs one read per block. I will split the decoding into `DecodeNode`, keep `ReadNode` as read-then-decode, and add `ReadNodes`. That function sorts the requested pages, merges neighbours into one read when the gap is at most 16 blocks, caps a run at 8 MiB, and returns the nodes in the caller's order. The load then reads a level at a time, removing duplicate pages and pages it already holds, instead of reading as it recurses. When `snapshot_` is non-empty I fall back to per-node reads, probably because those blocks must come from the snapshot and not from the file. A page outside the file must still fail with the Damaged error.

`ReadChangeCounter(bool&)` reads the magic, counter and mark in one 9-byte read without a lock. If the read fails it reports a counter different from the one we hold, so the caller catches up. I am also exposing `Sync` for the batch and journal code, which probably needs a durable point. Tests should check that `ReadNodes` matches `ReadNode` for unsorted, widely spread and repeated pages, and that an out-of-range page throws.